When a delivery keeps the set of files it replaced, the user is never told where that set was saved. Windows that end with a closing notice ("Proceso de traspaso terminado") should add the location at its end. Windows with no closing notice, such as collection parts sent to Conta Plus, should still show the location, on its own. Separately, the notice for documents another workstation posted in the meantime should say how many were left out ("No se han traspasado estos 2 documentos…"). That way the user knows the count before reading the list.

Today the run shows the closing notice that the window's AvisoFinal returns, and nothing from the delivery. A delivery, such as the Tevla5 one in Entregas, can keep a copy of the files it overwrote, but it has no way to pass a message back to the run. Its only link to the run is the header of the transfer. So I want the delivery to note a text against that header, found through IdCabecera. When the run shows its closing notice, it picks up that text. The delivery writes its text with a leading "\r\n" so it can simply be appended to the closing text. When AvisoFinal returns an empty string, the run still has to show one notice with that separator trimmed, so the user sees "Guardado en Traspaso 1." and not a blank line. In both cases the user must get exactly one notice, not two.

I keep the note tied to the header id and not to a run-wide field. The deliveries are plain callables in DatosEjecucion and should not need the run object. Probably the same path serves the remittance and caja windows. In the test, the lambda captures the unique_ptr by reference so it can ask the built run for its header. The loop clears m_seleccion and bumps the invoice number on each pass, so the two cases do not share a selection. A SCOPED_TRACE on the closing text tells me which case failed.

The left-out notice changes wording in the plural: it now states the count ("estos 2 documentos") before the names. The existing test, where FV/2 and FV/3 were posted elsewhere, needs its expected text updated. The singular form ("No se ha traspasado, porque otro puesto lo ha…") stays as it is, as the caja test still expects it. The new test should pin the exact combined text for both a present and an empty closing notice, and that only one notice appears.